The header comment on the program-wide style describes its group boxes and edit boxes as coming from "the old class library". That wording no longer fits. The comment should describe them as the program's own controls, laid out to suit the windows' fixed coordinates.

The comment at the top of this header explains what the style does. It keeps the platform's widget style, draws group-box frames and titles where the windows expect them, makes edit boxes select their text on entry, and puts off the menu-bar overflow button's icon loading. It ties the group-box and edit-box behaviour to "the old class library" and says the frames sit where "its coordinates" expect them. That makes a reader think the behaviour copies an outside library. In fact it belongs to the program's own design, and the coordinates it has to match are the windows' fixed ones.

I am only rewording these two comment lines. The phrasing becomes "group boxes and edit boxes of the program's own", and "its coordinates" becomes "the windows' fixed coordinates", which matches the later sentence saying the windows are fixed in size. The code and the part about the overflow icon stay as they are. Other comments in the project may still mention the old class library, so they probably need checking. No test is affected because nothing changes at run time.